Adding a song or a set is handled in several places in the library controller: saving a song draft, adding a song, adding a set, duplicating a set and importing a set package. Each place builds the library update itself, appending the new item and, when appropriate, adding it to the chosen set or the open folder. The copies have already started to differ in small ways, so a later fix could reach only some of them. Each of these paths should keep behaving as it does now while all of them follow the same rules.

Today each entry point builds its own `Library::Changes`. `saveSongDraft` copies `library_.songs()`, appends the new song, and, if `draftSetId_` is set and `findSet` still finds that set, rewrites the matching `Setlist` with the song id added to its `songIds`. `addSong` does the same but takes the set from `activeSetPtr()` and does not check with `findSet`. `addSet` and `duplicateSet` copy `library_.sets()`, append the new setlist, and if `activeGroupPtr()` returns a folder they rewrite that `SetGroup` with the new set id added to `setIds()`. `importSetPackage` repeats the folder logic once more and also sets the songs list.

There is no bug here. What I need is that the same two operations exist in five near-identical copies. The two song copies already differ in whether they check that the set exists, and the set copies differ only in variable names. If one copy changes later, for example how a song joins a set, the others will quietly drift.

I'll add two private const helpers on the controller, declared next to the other editing helpers. One builds the changes that add a song and join it to a set given by an optional id. The other builds the changes that add a set and join it to the open folder. The song helper takes the set id as `std::optional<QString>` rather than reading controller state. `saveSongDraft` wants `draftSetId_` and `addSong` wants the id of the active set, so the caller supplies it. The set helper reads `activeGroupPtr()` itself, because every set path uses the open folder. Each helper returns the `Changes` and does not commit. That matters for `importSetPackage`, which adds its own songs list after the helper runs and then commits. The helper for sets never touches `songs`, so assigning `changes.songs` afterwards overwrites nothing the helper set.

Edge cases. The song helper keeps the `findSet` check from the draft path, so a draft whose set was deleted in the meantime still saves the song without producing a `sets` change. For `addSong` this adds a check it did not have. Since `activeSetPtr()` presumably points at a set that exists, the check should always pass there, but I should confirm that. When no set id is given, or no folder is open, `changes.sets` or `changes.groups` stays empty, as it does now. In `duplicateSet` the old code added `copyId` to the folder, while the helper uses `copy.id()`. I need to confirm that the copy is built with `copyId` as its id so the folder gets the same id the function returns.

Nothing else should need to change beyond the two declarations in the header and the callers themselves. `addSong` has to turn the raw pointer into an optional id, using `std::nullopt` when no set is open. The return values stay the same: the new id when the commit succeeds, an empty string when it fails.

Tests should pin down the current behaviour on each path. Adding a song with a set open appends it to that set's `songIds`. Saving a draft whose target set has been removed adds the song and leaves the sets unchanged. `addSet`, `duplicateSet` and `importSetPackage` each put the new set id into the open folder's `setIds` and leave other folders alone. With no folder open, groups are not modified. An import also still adds its new songs alongside the set.